A painted text that sits against the edge of the image loses part of its last glyph. Canvas::Ink reports the box the text's glyph outlines cover, but DrawText renders with hinting, which widens glyphs and their advances past those outlines. A label placed by its ink box so that it just fits therefore has its end cut off. Ink should report the pixels that DrawText actually covers, under the same rendering settings and at any angle. A label placed inside the image by that box should then stay whole.

Right now Canvas::Ink resolves the style's font, lays the text out with Lay, and adds the string to a GraphicsPath with AddString. It uses the same origin and format that DrawText uses. It then translates and rotates the path the way DrawText places text, takes the path's bounds and caches them under InkKey. Those bounds are the true outlines at an unhinted em size. DrawText does not draw outlines. It goes through DrawString with the canvas's text rendering hint, and hinting snaps stems and widens advances. The pixels drawn can spread past the outline box, mostly at the trailing edge. A caller that fits a label to the image edge by this box lets the last glyph's tail fall outside.

I could pad the outline box by a guessed pixel or two, but hinting's effect depends on the font, size and rendering hint, so any constant is a guess. A more honest measurement is to do exactly what DrawText does and look at the result. I will create a transparent 32-bit ARGB scratch bitmap and copy the smoothing mode, text rendering hint and pixel offset mode from m_graphics. I will apply the same translate-then-rotate with the same layout.font, origin and PlainFormat, and draw in opaque black. Then I lock the bits and scan for any pixel with nonzero alpha. The ink box is the min/max of those pixels, shifted back by the margin so it stays relative to the layout's turned box, as the outline box was. The result goes in m_inks as before, so the cost of drawing and scanning is paid once per text and style.

The scratch image needs room for ink that falls outside the turned box: overhangs, and hinting that spills past it. A margin of the em size in pixels plus 4 on each side should cover that. Width and height are the ceiling of the turned size plus twice the margin. If no pixel is touched, for empty text or a lock failure, right stays below left and the box stays the empty RectF, as before when the path had no points. The resolved font family is no longer needed here, since the layout already carries the font. The Flush with sync intent makes sure the drawing is done before I read the pixels.

One subtlety: rendering at a fractional offset spreads antialiased pixels differently than at a whole pixel. The scratch draw sits at an integer margin plus the turned centre. To make the measured box match real drawing, DrawText should round x and y to whole pixels. Then a place worked out from the unrounded position still covers exactly the measured pixels, up to the rounding. That rounding can move existing painted text by up to half a pixel, so I will need to check captures that compare pixel-exactly.

Callers that used the outline box should probably get slightly larger boxes now. Any layout that fits labels into tight spaces needs a look to confirm the labels still fit or still wrap where expected. I also need <cstdint> for the uint32_t row reads.

A test should draw a label whose last glyph has a descender or tail, such as "Aufzeichnung". It should place the label by its ink box flush against the image edge and check that the pixels DrawText paints all lie inside the ink box, including at a nonzero angle. It should also check that an empty string gives an empty box.